The test files each keep their own copies of the same helpers. The in-process tool runners, file read/write helpers, register address enums and shared message texts like the open-failure and GPIO prompt strings are duplicated. Consolidate them into the shared test harness so every test uses one definition and they cannot drift apart.

This test file includes harness.h and defines OPEN_FAIL and G locally. The harness is about to own those texts, along with the read and write failure messages, the undone warning, the address enum and an in-process runner. If I keep the local macros alongside, the header's definitions would probably meet identical redefinitions here. That is tolerated only while the texts match byte for byte, and it would silently keep two copies that could diverge. So I drop both local macros and rely on the harness. I keep the rest, such as MV_LED, NEG, RANGE and DONE, since nothing says they move.

Other test files lose their private run_in and spend helpers and the enum in the same sweep, and they should call run_here and put_file from the harness instead. Nothing in this file's assertions changes, so the check is that it still compiles and its expectations on the open-failure and GPIO prompt texts still pass unchanged.